In the 3D view the window contents are not refreshed the way the 2D sheet is. The periodic simulation cycle only copies the picture to the window when the 2D view is active. The horizontal and vertical scroll bars also stay on screen in 3D, where they do nothing. The 3D picture should reach the window whenever something new is drawn, and the scroll bars should appear only in the 2D view.

In `ciclo_simulazione`, after the tick work, the code reads `f->image_canvas.generation()` and calls `f->PaintBox1->update()` only when `vista_3d == 0` and, in addition, either the generation has changed or `copiata` is still 0 on the first pass. The comment assumes the 3D view would redraw its whole scene in that spot, but it doesn't, so in 3D nothing is ever copied. The 3D scene is probably drawn into the same canvas by each run step and by commands that change what it shows. If so, the generation counter already says when a copy is needed. I want to drop the `vista_3d` guard rather than add a separate 3D redraw each tick, because that keeps the idle-program property of no sixty-per-second repaints. I will also rewrite the comment to match. I should still check that the 3D drawing paths really bump the generation. If one doesn't, its picture would never reach the window.

In `riadatta_finestra`, both scroll bars are shown unconditionally after their geometry is set. I will keep the geometry code and set their visibility from `vista_3d == 0` instead. Switching views probably goes through this function, but that needs a look, because a switch that skips it would leave the bars in the wrong state. A test should check that drawing in 3D leads to a copy, that an idle tick does not, and that the bars are hidden in 3D and visible again in 2D.